The precomputed integer range for bound-only checks is clamped to 2**62 each way. That was harmless when it only served the interpreter's one-digit ints. Now the JSON tape's signed 64-bit integers are settled against the same range, and clamping can give wrong answers. For example, a bound of `>= 2**62 + 5` becomes `>= 2**62`, so values just above 2**62 are accepted without a walk even though they fail. The range should be exact over the full signed 64-bit domain for integer bounds and float bounds alike, including infinities, NaN and bounds just past the 64-bit limits.

Today `set_int_range` folds every bound into a pair of `int64_t`, passing each through `clamped`, which pins values to ±2**62. The header comment justifies this: the range only answers for one-digit interpreter ints, which are below 2**30 in size. But `settle(const JsonValue&)` also uses `low` and `high` for `json::Tape::Int64` values and returns `Settle::Yes` whenever `low <= v && v <= high`. A clamp that moves a bound inward widens the accepted set. An int bound `Ge 2**62+5` becomes `low = 2**62`, and `Le -2**62-10` becomes `high = -2**62`, so some tape integers near the ends are wrongly settled as passing. That is a correctness bug, not just a lost fast path.

The fix is to make the range exact for every 64-bit int. The awkward parts are the `+1` and `-1` for `Gt` and `Lt` at the ends of the domain, and float bounds whose floor or ceil lies outside int64. I could keep `int64_t` and add careful saturation and overflow checks per case, but it is easy to get one of the four branches wrong. I'd rather compute in `__int128`. There I need just two sentinels, one below `INT64_MIN` and one above `INT64_MAX`, and every int64 compares with them the way it would with any float past them. Then `Gt INT64_MAX` yields `INT64_MAX + 1`, which is empty, and `Lt INT64_MIN` yields `INT64_MIN - 1`, with no overflow. I should still check that every compiler we build with supports `__int128`.

Floats need a conversion that is exact in range. Anything `>= 0x1p63` maps to the upper sentinel, since 2**63 itself is not an int64. Anything `< -0x1p63` maps to the lower sentinel, while -2**63 is exactly `INT64_MIN` and casts safely. Infinities fall out of those two tests after `ceil` or `floor`. The int bounds need no conversion beyond widening. NaN should make the range empty. Rather than resetting both ends and skipping the switch, I'll have a NaN bound push its own side to the far sentinel. A NaN on a non-bound tag then still reaches the default branch and leaves `bounds_only` unset, which the old early `continue` skipped, probably wrongly.

At the end the range has to go back into the two `int64_t` fields. A nonempty range lies within int64 by construction, because it starts at `[INT64_MIN, INT64_MAX]` and only narrows. An empty one may hold sentinels, so I'll store it canonically as `low = INT64_MAX`, `high = INT64_MIN`. That way `low <= v <= high` fails for every v and settles to `Walk`, as it does now for anything out of range.

The header comment on `bounds_only`, `low` and `high` must change to say the range is exact over 64-bit ints, empty as `low > high`, and serves both one-digit ints and tape integers. The comment in `settle(const JsonValue&)` should say the same and note that wider integers are other tape types left to the walk. The one-digit path should behave the same, since its values sit far inside either range.

Tests should cover tape integers around 2**62 and 2**63 against int bounds beyond 2**62. They should also cover `Gt INT64_MAX`, `Lt INT64_MIN`, `Ge INT64_MIN` and `Le INT64_MAX`. For float bounds they need 2**63, -2**63, a large non-integral value near 9.2e18, ±infinity, and NaN on each tag. A mix of a bound with a non-bound constraint, including NaN, must leave `bounds_only` false.